The main window's stored placement is meant to be its outer rectangle, frame included, but it does not come back that way. It is read before the window system has decorated the window, so once the decoration appears the frame grows beyond what was stored. On a first start the status bar can end up outside the work area. A saved window should reopen with exactly the frame it had. A fresh window should fill the available work area, frame and status bar inside it.

Today the placement from ReadWindowPlacement is applied while the window is still undecorated. At that point frameGeometry equals geometry, so the frame is the client. When the window manager later adds its decoration, the outer rectangle grows past the stored one. On a first start with a work-area-sized placement, this pushes the bottom of the window, the status bar, past the available geometry. The saved rectangle is the frame, so what is written and what is restored do not match.

I want the main window to remember the frame it should have and apply it once the decoration is known. I can't compute the decoration up front, so I'll keep the frame to restore in an optional and check it from moveEvent, resizeEvent and a zero-delay timer posted from the first showEvent. Whichever comes first after decoration applies it. The check does nothing until the window is visible and while frameGeometry still equals geometry. It drops the request if the window is minimised or maximised, since the rectangle doesn't apply then. It calls placeFrame only if the frame differs, and it clears the optional first so its own move and resize don't loop. The restore path still needs to call keepFrameOnShow with the placement it reads; that call site needs a look. I'd rather use this than guessing fixed margins, which vary by window manager.

The test pins both cases on a platform that gives windows a small frame. A fresh window's frameGeometry must equal the available geometry, with the status bar's bottom-right corner inside it. A rectangle placed with placeFrame and saved by SaveSettings must read back unchanged from ReadWindowPlacement. A new window shown afterwards must settle on that same frame.